Loading the service settings file sets aside and zero-fills a buffer as large as the size limit (the message calls it 1 MiB) on every load, even though settings files are usually a few lines. Loading should use memory in line with the file's real size. Files over the limit must still fall back to the built-in settings.

Today LoadServiceSettings builds a string of MaxFileBytes + 1 zero bytes, reads once into it with std::fread and shrinks it to the count read. That one extra byte is how an oversized file is caught. It works, but every call pays to allocate and clear the whole buffer. I would rather read into a fixed stack chunk of 16 KiB and append each piece to an empty Text, so the string only grows as far as the file does.

The loop runs while Text.size() <= MaxFileBytes and stops after a short read, which means end of file or a failed read. A file of exactly MaxFileBytes therefore gets one more read and still passes the existing check. Anything larger stops at most one chunk past the limit and is still rejected by the same "larger than 1 MiB" message. A file within the limit whose size is an exact multiple of the chunk ends with a read of zero bytes. Tests should cover a small file, one exactly at the limit, one a byte over, and one a whole number of chunks long.